Every benchmark program repeats the same main: it creates a Qt application object, then initializes, runs and shuts down Google Benchmark. That boilerplate is copied from file to file. The port-delay benchmark's main should instead go through a single shared entry point, so all benchmarks start the same way.

Today this benchmark's main builds a QCoreApplication from argc and argv, because the port hands its events to the user-interface thread through the application object. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The burst benchmark has the same four calls word for word. The library-window benchmark differs only in using QApplication under the offscreen platform. I want one helper in a shared bench header, templated on the application type, so each main shrinks to one call. A plain function that always builds QCoreApplication would not work, because the window benchmark needs QApplication.

The order inside the helper has to stay the same. The application is built before benchmark::Initialize, so both see the full argc and argv, and it outlives every benchmark run. The window benchmark sets qputenv before the call, so environment setup stays in main, ahead of the application. The helper should return 0 as the old code did. I also need to add the bench header to the build's include paths. A test should check that benchmark flags such as a filter still take effect.